A long history, one covering years, opens slowly in the progress window. Before anything shows, the window reads the whole report behind the skills, ranges and calendar tabs. Most users open the window only to glance at the summary, the recent games or the charts. The window should appear as fast as those need. The full figures should be read only when someone opens one of their tabs or prints the document. The printed document should also list the latest exercises where targets were missed.

Today the window gets a ProgressReport whose `report` is already whole. The constructor builds the skills, ranges and calendar sections from it straight away, and `documentHtml()` is const and reads the same report. On a history of years, that whole report probably dominates the time before the window shows. The next-step part only needs the recent months, so the caller can read a cheaper recent report up front. It then passes a callable that reads the full report later, and a second one that lists the missed exercises for the document.

I add a `figures` callable and a `missed` callable to ProgressReport, with comments saying what `report` holds when `figures` is set. Each of the three figure tabs becomes a placeholder page that says "Φόρτωση…" until it is filled. When `figures` is unset, everything is filled at once, as it is today. When it is set, I fill the pages on the first change to one of those tabs, after repainting the page so the loading text is visible. A flag makes sure the read happens only once, and any read error is kept so it can be shown in place of the figures. `documentHtml()` can no longer be const, because it may trigger the read itself. The number of missed exercises the document holds gets a static accessor so the caller can pass it to its query.

The test should pin down several things. Nothing is read before a figure tab is opened, and a plain tab switch does not read either. Opening a figure tab reads exactly once, and keyboard focus lands on the new chart rather than on the removed loading label. The document reuses figures already read, reads them itself when no tab has, and lists the missed exercises.